In the annotation window's toolbar, the assistant (agent) buttons and the Save and Share buttons are always greyed out, so users cannot copy a shot to an assistant, save it or share it. The copy, save and share flows now work, so these buttons should be clickable.

Right now ToolsBar::buildAgentsAndShare creates each agent button and wires its clicked signal to emit agentClicked with the button, name and bundleId. Then it disables the button, and a comment says copying to an assistant is not built yet. m_save and m_share are likewise wired to saveClicked and shareClicked and then disabled. The signals exist but can never fire from a click. The receiving side is in place now: AnnotateWindow builds ShotSharing with the document, the text and the toolbar, so those placeholder setEnabled(false) calls and their comments should go. I will leave the connections and the share-progress hide and visibility handling as they are.

I am not adding a new enable/disable policy here. Whether ShotSharing or another caller needs to disable these buttons while a share is running still needs a check. A test should confirm that after buildAgentsAndShare the agent, Save and Share buttons are enabled, and that clicking each one emits agentClicked, saveClicked or shareClicked.